The test HTTP server, along with the other testbed servers, launches its coroutines with a completion handler that discards exceptions. A connection that throws therefore vanishes without a trace, and an accept loop that dies takes the whole server down in silence. Tests that then fail or hang give no hint of the cause. Failures on a single connection should still end only that connection, and the server should keep serving the others. What went wrong should be reported on stderr, though, and the accept loop itself should not fail quietly.

Right now `acceptLoop` hands each connection to `asio::co_spawn` with a lambda that takes the `std::exception_ptr` and does nothing with it. `HttpServer::start` starts the accept loop the same way. The comment says whatever goes wrong on one connection ends that connection only. That intent is fine, but nothing surfaces the error. The same swallowing pattern, sometimes written as `asio::detached`, is repeated across the relay, control channel, echo exit and the TLS test server.

I'd rather not patch each call site with its own logging lambda. I'm routing every launch through one project helper, `runtime::spawn`. With only an executor and a task, it presumably does something sensible on failure, so the accept loop is no longer silently eaten. It also takes an optional failure handler for call sites that deliberately tolerate errors. Per-connection tasks in this server pass `reportConnectionFailure`, which rethrows the pointer and prints `what()` for `std::exception`, or a generic line for anything else. I need to check what the helper does when no handler is given, and whether it invokes the handler with a null pointer on success. If it does, rethrowing a null `exception_ptr` would be wrong, so the reporter may need a null guard.

Every other launch site moves to the helper too, and the `detached.hpp` includes go away where they are no longer used. In the relay, the direction tasks should close the session when they fail. In the TLS test server, `remote_endpoint` can throw when the client has already gone, so that path should quietly return instead. A test should pin that a throwing connection still leaves the server accepting new connections.